When Glyphora.ini sits beside the executable but cannot be written, its language and file values are ignored at start, because settings are read only from where they are written. A read-only file there should still supply its values, while writing goes elsewhere.

Today SessionPaths carries a single settingsPath, and Session::LoadSettings reads from that same path that later saves write to. Once the write place moves to the user's configuration folder because the program folder is read-only, the file beside the executable is never read. I am giving SessionPaths a separate read path, with empty meaning settingsPath, so that existing callers keep their behaviour. LoadSettings uses the read path when it is set. MainWindow passes it on from AppEnvironment, and the location logic moves to a LocateSettings function that returns both places. In this session test fixture, I add a settingsReadPath member, empty by default, and pass it into SessionPaths. A test can then point reading at one file and writing at another. It should check that the values come from the read file and that saves go only to settingsPath.

The pointer mapping is also changing. Glyph pixel k now covers screen pixels kZ through kZ+Z-1, so at zoom 1 a click at (1,1) probably hits pixel (1,1) rather than (0,0). drawPixel looks at pixel (0,0) to choose a button, so it has to click at (0,0) to toggle that same pixel.